A waiter who can work in several departments has to log out and present the card again just to move from, say, the restaurant floor to the bar. The table page is meant to offer quick department tiles for this. For that, the login component has to be able to do two things. It must list the departments the logged-in waiter may use on this station. It must also move him into another of those departments on the spot, with the same happy-hour, code and name bookkeeping as a normal login and the status updated. It must refuse, changing nothing, any department he isn't allowed here.

Today the only way into a department is through PosLogin::Confirm. It takes the typed department code and walks AllowedDepartments(waiter) with a case-insensitive compare to find the entry and its name. Then it sets m_sdm.departmentHappyHour from ReadHappyHourInDepartment, plus departmentCode and departmentName. The loop keeps scanning after a match, and Confirm stores the code exactly as typed, not the stored one. Nothing outside Confirm can enter a department, and no one can ask "which departments does the current waiter have?" once the login dialog is gone. The table page needs both of these.

I'll pull the three assignments into a private EnterDepartment(const Department&) so Confirm and the new switch share one path. In Confirm I'll replace the flag-and-name loop with std::find_if over a const copy of the allowed list, and then pass the found department on. One visible difference follows: the department code now stored is the stored spelling, not what was typed. I think that is more correct, since later queries compare against DEPART values. For WaiterDepartments() I need a Waiter carrying the departments string. The session keeps only the waiter's code, group and name, so I'll read DEPKODU from GARSON for m_sdm.waiterCode. I'll call ReadStationDepartments first, because AllowedDepartments probably relies on the station list being loaded. I could add a FindWaiter-style reload instead, but that works from the card, which we no longer have.

Edge cases. If the waiter code is empty, the query fails, or no row comes back, I'll return an empty list. The switch then answers false and nothing changes, which is what the header comment promises. SwitchDepartment compares case-insensitively, like Confirm does. On a match it calls EnterDepartment and then ShowLoginStatus so the status bar reflects the new department. It doesn't touch the waiter fields. The header needs the two public declarations and the private helper, and <algorithm> has to be included.

A test should set a waiter's DEPKODU to two codes and add a second department. After login, it should check that WaiterDepartments returns both. Switching to the second should update departmentCode, departmentName and the happy-hour flag. Switching to a code outside the waiter's list should return false and leave the current department as it was. The table page's tile test probably exercises exactly this through the main window.